A finished project whose takes hold no signal can still be opened, and a correction gets calculated from silence. This happens when every take is silent, or only one speaker's, such as the subwoofer's. Opening such a file should fail with the speaker named, so the user knows what to measure again. No optimisation results or filter sets should be left behind for that profile.

Opening a project saved as done runs `prepare_opened_file`, which recalculates the finished profiles. Nothing in that path checks that the measured takes contain any signal. Silent takes therefore pass through the curves and into the filters, giving a meaningless correction that could be uploaded. The calculation side is gaining a `no_signal_error` that names the first silent speaker, and it is thrown from `require_signal`. I want this opening test to pin down that the error comes out of `prepare_opened_file` and is not swallowed into a plain false. Throwing a typed error beats returning false because the open screen needs the speaker to build its message. The existing false return keeps meaning "unusable file".

The test covers two cases built from `saved_project(progress_t::done)`. In the first, every take is silenced with `scale(0.0)`, and the named speaker must be the first one iterated in `measurements.at(p1())`. In the second, only subwoofer takes are silenced, so the named speaker must be the subwoofer. In both cases `optimisation_results` and `filter_sets` must not contain p1, so a failed open leaves nothing to upload. The fuzz harness and the open screen also need to catch the new exception.